The PROF command does nothing today: it falls through to the unknown-command handler, so there is no way to see where a target program spends its time during a run. Users want PROF to profile a plain run by sampling the program's fetch address while it executes and then report the results. Sampling has to stop whenever the run stops.

Right now run_set_execution_state only stores the state in Run.ExecutionState. The profiler needs to sample only while the target runs. run_and_wait starts it for plain runs, samples once per iteration of its wait loop, and run_after_stop ends it. However, execution can be marked stopped on other paths that may never reach run_after_stop, and I don't want a session left open there. The state setter is the one place every transition passes through, so I'm putting the end call there, triggered when the new state is kExecStopped. This means prof_run_end can run twice, once from run_after_stop and once from the setter, so it has to be idempotent. I still need to check that it is.

Related work includes routing PROF to prof_cmd_prof, putting prof_request_report in request handler slot 14, and having the simulated SampleAddress return the translated PC while a run is in progress. A test should run under PROF, stop through both paths, and check that the report is produced exactly once and that no samples are taken after the stop.